Decoding CP932 text to UTF-16 goes through every byte one at a time, even though most of the bytes in a personality are plain ASCII, so loading is slower than it needs to be. ASCII runs should decode faster. The output must stay exactly the same for any input, including ASCII next to lead bytes, double-byte characters and invalid bytes, and a test should hold it to that.

Today `Cp932ToUnicodeAt` handles one byte per pass. A byte below 0x80 is written as its own code unit. A lead byte is paired with the next byte when `IsTrailByte` accepts it and looked up in `kCp932Double`. Other bytes come back escaped. I plan to widen whole ASCII blocks at once under SSE2. The block loop stops at the first block holding a byte of 0x80 or above, and the remainder of the run goes through the per-byte path. I will also fold the lead test and row look-up into one table and check the trail range in the look-up itself. The risk is at the seams: where a run starts or ends inside a block, a run that ends right before a lead byte, an ASCII-range trail byte that belongs to the preceding lead, and the tail shorter than a block. On builds without SSE2 the helper returns its start index unchanged.

I want a differential test. It builds random strings of ASCII runs of up to 39 bytes, separated by up to three high bytes. It decodes each string whole, and again as pieces that each end at an ASCII byte or at the end of the string. An ASCII byte never leads a pair, so cutting right after one separates no pair. Each piece holds at most one ASCII byte, so the piecewise decoding never uses the block path. The test then checks that the whole decoding and the piecewise decoding are equal. A fixed seed keeps failures reproducible, and printing the failing bytes makes a mismatch easy to read.